An update run today can only cope with a gallery whose outputs sit directly in the output folder. With subfolders included, each folder of photos should become its own album, written into a folder of the same name below the output folder. Each album gets its own pages, scaled images, thumbnails, "b_" copies and ZIP of originals. Updates must then keep, rewrite or delete those nested outputs correctly. They should recognise album folders made earlier, including by a run without state, and clean up after an album disappears without touching anything the user put there.

At present GalleryUpdate assumes every file made from photos lives in the output folder itself. DecidePhoto, DecideCopy and DecideImages build names such as "b_x.jpg" straight from the photo's file name. DecideZip knows only kZipFileName. OfItsKind accepts an "n_", "t_", "t2_", "b_" or ZIP entry only when the whole name starts with that prefix and passes OutputNameFault in its flat form. A name like "2024/n_a.jpg" therefore fails OfItsKind. Nothing in the interface lets a caller say which album folder an output belongs to.

The run side is growing albums. GenerationRun gets an AlbumSearch and a GalleryLayout of every album's photos, and metadata moves to a map keyed by path, so it follows its photo however albums order or omit photos. The update layer has to follow. DecidePhoto and the two private deciders take a subfolder ("" for the output folder itself). They prefix each name through NameInSubfolder, so the wanted marks, ownership lookups and recipes all refer to the nested name. DecideZip takes the ZIP's name, "photos.zip" or "2024/photos.zip", rather than assuming one fixed file. WritePage already takes a name, so its comment only needs to say that name may lead into an album's folder.

One alternative is a separate GalleryUpdate per album folder. I prefer one state keyed by relative paths. Deletion of unwanted entries then works across the whole gallery, and a removed album's files are still known and can be cleaned up. Separate instances would lose that once the album's folder is no longer visited. It also means OfItsKind must judge the last path component: take the part after the final '/', check the prefix or ZIP name on that, and validate the full name with OutputNameFault using NameShape::Nested. That function's definition probably needs a look to confirm it rejects "..", absolute paths and empty components in the nested shape.

Album folders need care. MakeFolder records a folder it creates. An album folder may already exist, from a gallery first written without an update or by a run that lost its state. If I leave it unrecorded, it stays forever after the album goes. MakeAlbumFolder therefore makes the folder as MakeFolder does, and also records an existing plain folder the state has no entry for, through a new RecordFolder helper. The qualifier "plain folder" matters: a symlink or something other than a directory must not be adopted. Deletion can then remove the recorded files when they are unchanged, and remove the folder only once nothing else is left in it. Anything a user dropped in keeps it alive.

Edge cases include photos sharing a file name in different albums, which must map to distinct state entries. The ZIP's wanted mark must be per album. An empty subfolder must yield exactly the old names, so a gallery without albums behaves as before. The page-progress handler also has to account for the page writer reporting once past the last image, which the run clamps with albumPhotos_.

Tests should pin down several cases:
- OfItsKind accepts "2024/n_a.jpg" and "2024/photos.zip" and still rejects a bad nested name.
- DecidePhoto with a subfolder marks and decides "2024/b_…" and the nested "n_"/"t_" names.
- Two albums with the same photo name do not collide.
- DecideZip for an album is independent of the top ZIP.
- MakeAlbumFolder adopts a pre-existing plain folder but not a non-folder.
- Removing an album deletes its unchanged files and the folder, while a foreign file keeps the folder.